A thread that posts messages to itself pays for it in system calls: each post writes the wake-up eventfd, and each retrieval looks at the epoll set, even though the thread checks its own queue anyway. Self-posting should cost no system calls, but external event loops must still wake correctly and the thread's sockets and timers must still get served.

Today SignalLocked writes the eventfd whenever work appears, whichever thread posts, and Retrieve always calls Harvest before picking. For the owner thread both are wasted: it looks at its queue before its own waits. So I make SignalLocked only note a deferred_ flag when the caller owns the queue, tracked through a thread_local pointer so that check needs no gettid. The price is that the descriptor no longer announces own posts, so anything blocking on GetThreadWaitFd from outside must first call a new PrepareThreadWait. In the Qt application that belongs on the dispatcher's aboutToBlock, and the test helper that polls the fd must call it too. WaitForWork probably needs a look to make sure it checks queued work itself before blocking; then the early HasPendingWork test in MsgWaitForMultipleObjects is redundant, and it probably costs an epoll look.

Skipping Harvest while fifo_ is non-empty could starve sockets and timers on a thread that keeps posting to itself, so I cap consecutive skips with kMaxHarvestSkips. UnsignalLocked must clear deferred_ too. Wrapping the system calls in Counted lets a test assert that posting to itself and retrieving costs nothing, that the fd is readable after PrepareThreadWait, and that a ready descriptor is still harvested under a steady stream of own posts.